When the game window is resized so that its shape no longer matches the game's screen, the picture is scaled and centred with bars at the sides or top and bottom. Mouse positions, however, still come back in raw window pixels, so clicks and hover land in the wrong place. The mouse position should be reported in the game's own screen coordinates. Positions over a bar should give values outside the screen, and positions the program sets should use those same coordinates.

Today the mouse motion handling probably copies the event's window-pixel x and y straight into the stored mouse position. Input_SetMousePos probably warps to the given values unchanged. That is only right while the window is exactly the logical screen size. Once the window is, say, 2048 by 768 for a 1024 by 768 game, the picture is drawn with a uniform scale and centred, with bars beside it. The stored position then disagrees with what the player sees. I want one mapping from window pixels to logical coordinates: take the smaller of the two axis scales, work out the bar offset on each axis, subtract the offset and divide by the scale. The inverse mapping goes in Input_SetMousePos, so a position set by the program reads back unchanged.

I will not clamp the result to the screen. A pointer over the left bar should honestly report a negative x. The window's left edge in that layout maps to -512, and its centre maps to 512. Input_IsMouseOver should still be true in the middle of the window. I read the current window size when I convert, not a cached value, because a resize and the next motion event can arrive in the same frame. I also guard against a zero-sized window so the division is safe. The test resizes the engine's window, pushes motion events at the far left and at the centre, and then sets a position. It checks the bar-edge and centre readings, that y stays 384, that the mouse counts as over the window, and that a set position of 100, 200 reads back exactly.